In the picture cut dialog, a selection or its resize handle can only be dragged within the visible part of the picture. To reach a part that is scrolled out of view, the user has to let go, use the scroll bars, and grab the selection again. The mouse wheel does nothing either. Dragging past an edge of the view should scroll the picture that way, with the selection following the pointer. The wheel should scroll the view, as users expect from any scrolled picture.

Today the model handles scroll bar messages through Scroll, and it maps client points to the picture with ClientToPicture. Nothing moves the bars while a drag is in progress or when the wheel turns. I'll add an AutoScroll(x, y) that the dialog's timer calls on each tick. It does nothing unless dragging_ is set. For each axis it steps by kAutoScrollStep toward the pointer only when the pointer lies more than kAutoScrollMargin past that edge of area_. It moves the bar by going through Scroll with kScrollThumbPosition, so the existing clamping to the range applies. If neither position changed, for example at the end of the range, it returns false. Otherwise the selection would lag until the pointer moved again, and a moved selection only follows a pointer inside the area. So I replay MouseMove with the point clamped into the area, using right - 1 and bottom - 1. I skip that replay for an empty area. Reusing MouseMove means move and resize both follow, and the resize keeps the face's aspect.

Wheel moves the bar by a quarter of the area per 120-unit notch. A positive delta scrolls up or left. I compute in 64-bit so a large delta cannot overflow, and clamp to [0, max(limit, 0)]. Tests should pin down the margin boundary (467 versus 468 with the area's right edge at 462), stopping at the range end, no action after MouseUp, the handle resizing when dragged below the area, and page sizes, partial notches and a picture that fits.